The program closes cleanly (settings saved, exit status 0) on SIGTERM and SIGINT. Closing its terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) still kills it abruptly, and the settings are lost. These should take the same unattended close path. A run under nohup should survive the terminal closing.

Today CloseOnTerminationSignals installs the handler only for SIGTERM and SIGINT. Any other way to stop the program falls to the default action, which ends the process without running EndProgramUnattended. So a closed terminal or SIGQUIT skips writing the settings. I am turning the two calls into a loop that also covers SIGHUP and SIGQUIT. For every signal except SIGTERM, I skip it when the program started with that signal ignored, so nohup and background jobs in a shell without job control keep their meaning. Once the terminal is gone, stderr has no reader, and any write to it, such as an error about a settings file that cannot be written, would raise SIGPIPE and kill the process mid-close. So I also ignore SIGPIPE.

In main, only the comment changes: it should name the new signals and say that all but File > Exit and the close button ask nothing. The script editor's unattended path also needs a close that skips the question. A test should run the real program with stderr's reader closed and an unwritable settings file, then send SIGHUP and SIGQUIT. It should expect exit 0 within 5 s with the other settings files written, and that under nohup SIGHUP leaves the program running.